The SCPI server accepts a channel only as a header suffix such as MEAS2?, but many instrument drivers address channels with a trailing channel list like "(@2)". Those commands are rejected today. Replies that return device text can also carry quotes or control bytes that break the reply line. Both need to work cleanly for standard drivers.

Today the values header only offers number, choice, bound and boolean conversion plus NR1/NR3 formatting. Nothing recognises a channel-list expression, and nothing quotes string response data. So I am declaring a string formatter and a channel-list parser here. The string formatter wraps text in double quotes, doubles any embedded quote, and turns anything outside printable ASCII into '?', so a device string can never end the reply early. For channel lists I want one cheap test, IsChannelList, which checks whether an expression starts with '@'. The session can then peel the list off the last parameter before counting parameters. ToChannelList does the full parse into a vector and needs the new include.

It accepts single numbers, commas and ranges, including descending ranges, and keeps channels in the order named. Malformed text is -171. More than kMaxListedChannels (64) is -222, which keeps a range like @1:999999 from growing without limit. Overlong digit runs must count as malformed, not wrap around. Tests should cover blanks, a reversed range, a trailing comma, the 64/65 boundary, and quotes or control bytes passed to the string formatter.